The vault catalog, chat history and user defaults are written with whatever permissions the umask allows. They record what the user did, so other accounts on the machine may be able to read them. Anything at the catalog path that is not a regular file, such as a FIFO or a folder, gets opened or replaced as though it were one. New store files and folders should be readable only by the user. Anything that is not a regular file should be moved aside, never read, and no read should block on it.

Today readLocked in the catalog store checks QFileInfo::exists, opens the path with QFile, reads it all and hands the bytes to Json::decode<VaultCatalog>. Any exception sends the file aside. Saving uses QSaveFile, and ensureFolderOf calls QDir().mkpath. Both create files and folders with umask modes. Opening a FIFO at that path would block the read. UserDefaults and ChatHistoryStore follow the same pattern, so I'm moving all three onto a shared PrivateFile helper. Its makeFolder creates folders 0700 and writeAtomically creates files 0600. Its read returns a status of read, missing, notRegular or unreadable, and a notRegular path is never opened. In readLocked, anything other than missing or read goes to setAsideUnreadable. The header comments on load and save should state this behaviour.

While I'm here I also want decoding to happen in one pass straight into records through JsonReader, instead of building a tree and then converting it. So the header gains decodeCatalog, returning std::optional, and its contract is strict: it returns nothing exactly when Json::decode<VaultCatalog> would refuse the text, and otherwise returns the same catalog. A field of the wrong type makes it fail. So does a non-integer number where the record expects a qint64, or a date that JsonCoding<QDateTime>::fromText rejects. One bad record still loses the whole read. Tests should compare decodeCatalog with Json::decode across valid and malformed texts. They should also check that a FIFO or folder at the catalog path is moved aside without blocking, and that a newly written catalog is mode 0600.